When a value typed into a numeric property cell is outside its allowed range, the only feedback is a tooltip. That is easy to miss while editing with the keyboard. The open editor should itself show the allowed range in red text.

Right now, in the keyboard_editing test, an out-of-range value that leaves the editor open only puts a tooltip on the editor. The tooltip says the value is "outside the allowed range 0.00 – 10.00". A user who is typing may never hover and never see it. I want a visible hint inside the editor: a child label whose text is the range alone, "0.00 – 10.00", drawn in red. I am picking a label over restyling the spin box because the label can carry the range text without changing how the value itself looks. The tooltip stays as it is.

The delegate or editor code, probably where the tooltip is set today, has to create this label and set its palette. The test will find the label through findChildren<QLabel *>().constFirst(). That means the label must be the editor's first QLabel child, so I need to check that the spin box adds no other labels first. The test should check the label text and that the foreground-role colour equals QColor(200, 0, 0). The early return when the editor is not open keeps the non-open case unchanged.